The vertical-extent helper in the pose tests counts every opaque pixel, so a raised or lowered blade shifts the measured top and bottom of the figure. Tests comparing body height across frames, such as crouch versus stand, become misleading. The measurement should cover the body alone.

Right now verticalExtent scans each frame and records the lowest and highest y of any opaque pixel. Once a weapon is drawn into the sprite, the blade sticks out above or below the body in some poses. The extent then reports where the sword is, not where the body is, so any test that compares figure height or posture between frames is measuring the wrong thing.

I'll keep the same scan and the same defaults (top starting at 80, bottom at -1), but I'll skip pixels whose colour counts as blade via bladeColour. I'll also skip the single colour Rgb{84, 92, 112}, which is probably the hilt or guard shade and isn't covered by bladeColour. The comment needs updating to match. I'm excluding by colour and not by a region of the image because where the blade sits changes with the pose. A test should check that a frame's extent stays the same whichever way the blade points. The colour list needs a look if other weapon parts share body shades.